Today the only way to turn an Intel HEX file into program, EEPROM and ID images is to construct a whole bootloader object, which also takes over a board link. Code that just wants the image, such as the load benchmark and tools that inspect or compare firmware, has to go through that object. We want HEX parsing and the resulting images usable on their own, with no board involved, while the bootloader keeps working exactly as it does now. Its existing load and scan entry points and image fields must keep their names and meaning.

At present CBootLoader owns everything about the HEX image. It declares LoadHexFile, ScanHexFile, LoadHexText and the static ReadHexRecord. Privately it has OpenPass, ScanHex, LoadHex, LoadPass and FreeImages. It also holds the image state: m_pProgramImage with m_nProgramExtent, m_pEepromImage with m_nEepromExtent, and m_idImage with m_nIdExtent. The passes read either m_strHexPath or a text view, and OpenPass is a const member only because it reaches for m_strHexPath. So parsing is welded to an object whose constructor takes a CUsbDev and whose destructor deletes the link. The benchmark can only load a file by building a bootloader with a null device, and nothing else can reuse the parser cleanly.

I am moving the parsing and the image storage into a separate CHexImage class in its own header. It reads text only and talks to no board. The passes get the path passed in rather than reading a member, so OpenPass becomes static and takes the path pointer and the text pointer side by side. ScanHex and LoadHex become Scan and Load, each taking both pointers, and FreeImages becomes Free. The implementation file moves over almost unchanged. ForEachDataRecord now calls CHexImage::ReadHexRecord, and the file includes HexImage.h instead of BootLoader.h.

One alternative is a set of free functions filling a struct. Another is to leave everything in CBootLoader and pass it a null device, as the benchmark does today. Neither gives a self-contained owner of the buffers. A class with no copying, like the bootloader itself, keeps the unique_ptr ownership and the two-pass contract in one place.

The bootloader's public surface has to survive, because protocol code and probably other callers still use m_pProgramImage, m_nProgramExtent and the rest by name. So CBootLoader gains a CHexImage m_hexImage member plus reference members with the old names, bound to the matching m_hexImage fields. LoadHexFile and ScanHexFile become inline forwards that hand over m_strHexPath, LoadHexText forwards the text, and ReadHexRecord forwards to the static on CHexImage. References make the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The members must initialise in declaration order, so m_hexImage has to come before the references. The fill of the ID image with 0xFF now lives in the CHexImage constructor. The CBootLoader constructor probably did that fill before, so it needs a look to drop the duplicate. The destructor no longer needs to free the images by hand, since the member does it, and its comment changes to match.

The documented behaviour must carry over word for word. A file with no program data fails with BL_ERR_EOF, an ID record of more than 16 bytes fails with BL_ERR_CHECKSUM, and any failure leaves no program or EEPROM image. The scan still starts the program extent at PROGRAM_EXTENT_NONE and the others at 0. The benchmark switches to CHexImage and builds its file with CHexWriter in place of its local record writer. BootLoader.cpp and any other users of the removed private helpers need checking.

Tests should load the same file through CHexImage directly and through CBootLoader. Both must give identical extents and bytes, and the bootloader's named fields must alias the inner image. Separate checks should cover the no-program-data error, the oversized ID record and a bad checksum, and confirm that LoadText matches LoadFile on the same content.